The header comment describing the import rules is misleading. It says any line starting with "[" is never a lyric line, but an unclosed tag like "[V1" is treated as lyrics and gets a leading blank. It also doesn't warn that a roadmap entry containing a blank splits into two entries. The documentation should match real behaviour.

The header currently defines a lyric line by its first character: anything not starting with ".", ";", "[" or a blank gets a leading blank. The actual decision is probably made by ClassifyLine, which only counts a bracketed line as a section tag when it is closed. So "[V1" with no "]" falls through as a lyric line and gets the blank. Rather than repeat a character list that can drift again, I'll point the comment at ClassifyLine as the single authority and give the unclosed "[V1" as the example that surprises readers.

The roadmap note comes from the same kind of gap. Presentation entries are split on blanks or commas, so an entry that contains a blank does not survive a round trip; it comes back as two entries. I still need to check that the code does this and that ClassifyLine really accepts unclosed tags. A test should pin both down: "[V1" gaining a leading blank, and an entry with a space being read back as two.